Today a grid that is not a valid configuration can still be uploaded to the module. The upload should be refused before anything is sent, with a message saying what is wrong, so the module never receives a broken configuration.

Right now nothing checks the grid before an upload. `run_flash_upload` sends commands and stops only at the first one the module rejects. The rule for which values a cell may hold lives in several places that can drift apart: the CSV reader's `is_allowed`, a copy in the fuzzer, and none at all in the byte-file loader, which copies bytes into the matrix unchanged. I am moving that rule into `configuration_check.h` as `configuration_fault`, so every path uses the same check. In the CSV reader the "no function" row now allows only 255.

For uploads I am declaring `upload_refusal` next to `run_flash_upload`, which needs `<string>`. It returns an empty string when the grid may go out. Otherwise it returns the fault plus a note that nothing was sent. I am not folding this into `run_flash_upload`. That function expects the progress bar already shown, and its outcome is only written or aborted. A separate check lets the caller refuse before any progress appears or any byte moves. The CLI asks for it after every load but acts on it only for the upload command, reporting it as `kUploadStatusFailed` with the reason. Loaded files are now checked on load, so this mostly guards grids built or edited in other ways. Tests should show that a valid grid gives an empty refusal, and that a faulty one names the fault and states nothing was sent.